Pausing the game does not freeze its timers where they are. When the player resumes, each timer starts a fresh whole interval, so a timer just about to tick is pushed back. Pausing and resuming over and over keeps delaying ticks, and open boxes or menus simply drop ticks. The pause, an open menu and a message box should each stop the game's timers exactly where they are, and nested together. On resume, the next tick should come after the time that was left, then every interval as before.

Today MinuterieDuJeu wraps the toolkit's timer and keeps a reference to the game's pause flag. It remembers the rules' switch in voulue_, and Appliquer sets the real timer on only when that switch is on and the game is not paused. Turning a toolkit timer back on starts a new interval, so every pause and resume throws away the time that was left. A timer paused just before its tick loses nearly a whole interval. A player who toggles pause often can keep delaying a tick, which is the bug.

The interface now gets a hold that nests (Retenir, Relâcher, Retenue) and is separate from the switch. The Qt timer stores the remaining time when held and restarts with it. So the wrapper no longer needs the pause flag or its own copy of the switch. It can forward SetEnabled, Enabled and the three hold calls to the real timer and keep Réelle for tests and tools. Keeping the pause logic in the wrapper would still need the remaining time, and only the toolkit knows that. The header comment has to say that the pause holds the timer.

Other places must change with it. Jeu probably builds these timers with the pause flag and calls Appliquer when pausing or resuming. Those calls need to become Retenir and Relâcher, and I still need to look at them. A handler that a pause caught half-way still switches its timer on at its end. While held, that starts a whole interval, which runs only after release. Tests should pin down that resuming ticks after the time left, that many pause and resume cycles gain and lose no tick, that a pause nested with a box releases only on the last release, and that switching a timer on while held works as described.